On a touch screen the browser build shows on-screen buttons, but it has no way to know which keys the current screen responds to. It should show only the keys in use on the screen now displayed, updating whenever the screen changes, so touch players are not faced with dead or irrelevant buttons.

Today the web input backend only reads keys. korvane_web_read_keys asks the page for a snapshot of the keyboard, and the rest of the backend's input calls, such as InputUnacquire and InputRelease, do nothing. Nothing ever tells the page which scan codes matter, so the JavaScript side cannot trim its touch buttons. I am adding a platform-level call, InputKeysInUse(scanCodes, count), declared alongside the other input functions. The game calls it whenever the screen changes. The keyboard is still read as a whole regardless, so nothing changes in how input is read. Windows draws no keys of its own, so its version is an empty stub.

On the web, an EM_JS bridge copies the bytes out of HEAPU8 into a plain array before calling KorvaneWeb.keysInUse. That way the page keeps no view into wasm memory, which could become invalid later. A count of zero has to work too; it gives an empty array. The page script needs keysInUse, and it probably needs a layOut routine that places the buttons alongside the canvas, which is why canvas sizing now calls layOut rather than place. A test should check that each screen change reports exactly the set of scan codes the new screen handles.